Several test and source files have lines that run past the project's column limit, with long initializer lists packed onto wide rows. An example is the list of control/event pairs that the event-wiring test loops over. Running the formatter over these files reflows them, so they are not in the state the project's formatting settings produce. The code should be brought into line with those settings so later edits don't pick up unrelated formatting noise. Behaviour must not change.

In the EventWiring test `SignalsHooksAndGridHandlersCountAsWired`, the range-for builds a `std::vector<std::pair<const char *, const char *>>` inline. It packs three pairs per row, and some rows go past the width the formatter enforces. The same problem shows up elsewhere: a `QObject::disconnect` call, the `signalsOf` `Change` return list, a `.on({"Action"})` chain, and two `::testing::Values` lists, one with trailing comments. The cause is purely layout. These lines do not match what the formatter produces with the current limit.

I want what the formatter itself produces, not a hand-tuned layout. Otherwise the next format run would just rewrite it again. For the wiring loop, that means breaking after the colon and putting one pair per line, aligned under the first pair. I could hoist the vector into a named local so it reads more cleanly, but that is a code change beyond formatting, and I would rather keep this edit purely mechanical. The pairs must stay the same and in the same order, and `EXPECT_TRUE(b.wired(name, event))` has to remain the loop body. The existing tests passing unchanged is the check. No new test is needed, because nothing observable moves.